When two copies of the program share one alarm state file but use different settings and different rules, one copy throws away the other's kept alarms. An unacknowledged alarm raised under one set of rules is gone after the other copy starts and stops, so it is not shown again at the next restart. Kept alarms of rules a copy does not have should survive untouched, so each copy still gets back what it left.

Right now RestoreKept reads every kept alarm from the state file and looks up its rule with IndexOf. When no rule has that number, i is below zero and the entry falls into the same skip as a rule that now watches another meter. It is logged as "no longer has its rule" and then forgotten. SaveKept then builds a fresh array only from this engine's own alarms_ and writes it out. So a copy running with other rules rewrites the file, and the first copy's raised but unacknowledged alarm is lost. I can't tell a rule another copy owns from one removed by hand, so I treat both the same way and keep them. A stale entry costs little. A lost alarm defeats the point of keeping them.

The fix is to collect entries with no matching rule into a member, foreign_, as they are read, without parsing them further. SaveKept starts its array from foreign_ and not from an empty one, so those entries are written back as they were read. The header needs the QJsonArray include and the member. The mismatch branch then only covers a known rule number whose meter differs, or a bad condition or state, and its log text should say that. One thing still needs a look: whether RestoreKept can run more than once, for example on later SetRules calls. If it can, foreign_ would collect duplicates, so I should check how restoredOnce_ guards it. The test covers three runs on one file. The first raises an alarm on rule 4. The second runs with only a volts rule, raises it, acknowledges it and clears it. The third goes back to rule 4 and must find its alarm restored and still raised.